Make sure every X-Plane callback into the plug-in catches its own exceptions. Today the throw-case table only covers start, enable, the start-up flight loop, draw, window draw, cursor and clicks. The monitor enumeration, the plane-loaded message handler, the avionics device callback, and the popup key and wheel handlers are not covered. An exception escaping any of these into X-Plane would bring down the simulator. Each one should swallow and report its throw, the same way the covered callbacks already do.

The throw-case table pairs each callback kind with a driver function that makes the host call into the plug-in. It also records a flag and the name that should appear when the throw is reported. Start, Enable and StartUpFlightLoop carry `true`. The draw, cursor and click cases carry `false`. Monitor enumeration happens during start-up, so its case can reuse `run_start_up` and, like the start-up flight loop, take `true`. The message, device, key and wheel cases take `false`, like the other per-frame and input callbacks.

Each new kind needs a driver. The message case only has to load an aircraft with the stock G1000, which fires `XPluginReceiveMessage`. The device callback is harder, because the host now binds devices some frames after the plane-loaded message, with a configurable `bind_delay_frames`. So `fly_stock_aircraft` loads the aircraft and then runs enough frames (70) for the devices to bind and for `device_after_draw_cb` to copy their screens, without depending on the exact delay. The key driver presses a key on the PFD popup and expects the press to be consumed. The wheel driver scrolls over the PFD middle and expects the wheel not to be consumed, probably because a throwing handler falls back to not consuming. Both use the host's new `key_press` and `mouse_wheel` entry points.

A second timing change touches an existing driver. The host can now ask for the cursor once per frame instead of on every move. So `move_over_pfd` has to run a frame after the move before it checks that the cursor is the default. Otherwise the check could read a stale answer under that timing. The tests should confirm that each callback, when made to throw, is reported under the named function and that the simulator keeps going.